A settings file that the store cannot really decode is treated as if it were readable. Examples are UTF-16 saved without a byte-order mark, bytes that do not fit the encoding their mark names, or a file that is not text at all. The store reads it as an almost empty image, and the next write replaces the file with only the new keys, so the user's settings are lost. Such a file should count as unreadable, like a folder or a file without read permission. The program should say so, keep changes in memory only, and leave the file byte for byte as it was.

Today the store's load path reads the bytes and hands them to the lenient decoder. That decoder uses a byte-order mark when there is one. Otherwise it takes each line as UTF-8, or as Latin-1 when the line is not valid UTF-8. Latin-1 accepts every byte, so nothing ever fails to decode. UTF-16 without a mark comes out as text with a NUL between every character, and the parser finds no sections or keys it recognises in it. The image is then close to empty. The store believes it read the file, so the next write serializes that image with just the new key and overwrites the user's file. The same happens with a binary file, and with invalid bytes behind a UTF-8 or UTF-16 mark.

I want a strict decode next to the lenient one and use it where the store loads its image. When there is a mark, the named encoding must decode the whole rest statelessly, so a sequence cut off at the end is an error. UTF-16 must also have an even byte count. No text file of ours holds a NUL. So NUL bytes without a mark, or NUL characters after decoding, mean no text. A refusal then raises EConfigFileError through the existing unreadable-file path. OpenOrKeepInMemory already turns that into a memory-only store, and plain operations already raise it so that no write follows.

I could guess UTF-16 from the NUL pattern and decode it anyway, but a guess can misread the file and then rewrite it in a different encoding. Refusing is conservative: the bytes stay untouched and the user is told.

One existing test needs a change. The size-limit test grows the file to exactly MaxFileBytes with QFile::resize, which fills it with NUL bytes. Under strict decoding that file would be refused as "no text" rather than read, so the test would fail for the wrong reason. It should write MaxFileBytes spaces instead, which still reads as an empty image and gives the default.

The new test should go through several cases:
- UTF-16LE and UTF-16BE without a mark
- UTF-32LE behind a UTF-16LE mark, which decodes but holds NUL characters
- a UTF-16LE mark with an odd byte count
- a UTF-8 mark followed by an invalid sequence
- a short binary header containing NULs

For each case, OpenOrKeepInMemory should return a reason that names the path, and MemoryOnly should be true. A read should give its default, a write should change only memory, and ReloadNeeded should stay false. After the store is destroyed, the file's bytes must equal what was written. Finally, a store used without OpenOrKeepInMemory should throw EConfigFileError on a read of an unmarked UTF-16 file. The header comment on unreadable files also needs "text that does not decode" added, and a startup-level test should check that the problem message names the file and UTF-16.